Listing vectors can build very large pages. A page is up to the list limit of entries, and each entry carries full vector values unless ids_only is set. The server builds the page in memory before sending it. Many concurrent list requests, or clients that never read their pages, can make the server hold large amounts of answer memory. A listing should get room for its largest possible page before it reads any data. When no room is available, it should answer with an error rather than build the page.

Today ListVectorsHandler parses the limit and ids_only, reads the page from the service, and streams JSON into the writer with nothing counting the bytes ahead of time. The writer is gaining ReserveAnswer, backed by a server-wide answer budget. An unreserved answer is only counted until it passes kUnreservedAnswerBytes, and past that point it waits for room. A listing page can easily exceed that size, so the handler should ask for room explicitly and up front. That way a client that doesn't take its pages blocks only the room already granted, and the page is never built without it.

I bound an entry by worst-case JSON size. A single-precision value printed as the double it holds, plus its comma, is at most 24 bytes ("-1.4012984643248171e-45,"). I allow 96 bytes for the ID and punctuation. In ids_only mode the values are dropped, and the dimension is floored at 1 via max_vector_dim_. The page size is opts.limit times the entry size. Since the limit is capped at kMaxListVectorsLimit, the product stays reasonable. If the reservation fails, I return through WriteServiceError. I also pass page_bytes to the JSON writer call so it can size its buffer to match. Test doubles need ReserveAnswer too: the recorder should note the largest reservation and return a configurable error. A test should pin down that the reserved size follows limit, dimension and ids_only, and that a failed reservation yields the error response with no page built.